This benchmark program defines its own median helper and an unused sample struct. Other benchmarks in the project probably need the same median logic, so each one risks carrying its own copy that drifts over time. Median computation should live in one shared place that every benchmark uses. This benchmark's printed results and behaviour must stay exactly as they are.

Right now this file defines a local Median that copies its vector, sorts it with std::sort, and returns the element at index size/2, or 0 when the vector is empty. For even-sized inputs that means the upper of the two middle values, not their average. It is used three times: in Measure, to reduce the per-repetition wall and CPU averages into a Row, and in main, to reduce the plug-in's own GetPicture timings into pluginOwn. Next to it sits a Sample struct with wall and cpu fields that nothing in the shown code uses. I want the median in one shared header, bench_report.h, under a bench_report namespace, so other benchmarks can include it instead of carrying their own copies.

I will delete the local Median and the dead Sample struct and include bench_report.h. All three calls then qualify the call as bench_report::Median, which is clearer than a using-declaration. With the local sort gone, <algorithm> is no longer needed here. The shared helper must keep this exact behaviour: upper middle for even counts and 0 for empty input. Otherwise the printed numbers change. A test should cover both of those cases plus unsorted input, and confirm the caller's vector is left unmodified. The new header and its build wiring still need to be checked.